When the service produces synthetic notifications, they cannot reach callbacks that a client registered in a per-thread registry, because only the owning thread can read that registry. We want the service worker's thread registry to be readable from another thread, so those callbacks actually fire. The owning thread must still be able to withdraw it safely, including when the thread exits.

Today a thread registry belongs to a single thread. obtain_registry takes a lock only for the global gCallbackHashTable; for a thread's own registry it just returns the pthread_getspecific pointer with no lock. Another thread that dispatches a synthetic notification therefore has no safe way to find the worker's callbacks. Making every thread registry lock-protected would slow down all owners. I would rather let one thread opt in. A shared flag on Registry makes obtain_registry and release_registry take gSharedMut only for that registry. A single gShared pointer is enough, because only the service worker needs this.

Reading must not hold the lock while user callbacks run, since a callback may add callbacks and deadlock. So callback_run_shared copies the table under gSharedMut, bumps gSharedBusy, and calls fn with the lock released. Unsharing clears gShared and waits on gSharedIdle until the busy count drops to zero, so the owner can free what the callbacks use. This is why fn must not withdraw the registry itself: that would wait on itself forever. The thread destructor has to unshare too. Tests should check that an unknown name or nothing shared returns -1, that the callback runs on the calling thread, and that unshare blocks while fn runs.